Every animation sharing a window's frame clock forces that clock to tick at the full screen rate, even when it only needs a new frame occasionally. The animated mesh background, for example, needs a frame only about every 50 ms, yet it keeps the window ticking at the screen rate. An animation should be able to say how sparse its frames may be. The clock should then run only as fast as its busiest client needs, and return to the screen rate whenever something that moves every frame is present.

Right now FrameTicker only counts clients in m_clients. updateState starts the timer at frameIntervalFor(m_window) when it isn't running, and never revisits the interval while it runs. To let clients ask for slower ticks, I'll have addClient and removeClient take a spacing in milliseconds. The ticker keeps those spacings in an ordered multiset, m_spacings. It has to be a multiset because two clients can ask for the same spacing, and removal must erase a single matching entry, not all of them. I clamp negatives to zero on both add and remove so the values match. The effective interval is the screen interval or the smallest requested spacing, whichever is larger. An animation asking for 0 therefore means every frame, and a client can never push the clock faster than the screen.

updateState must also restart the timer when it is already active but its interval no longer matches. Otherwise adding a fast client to a slow-ticking window would have no effect. The "run" condition becomes "not paused and set non-empty".

FrameAnimation needs a spacing member. It passes the same value to addClient and removeClient, and when the spacing changes while attached it should detach, update the value, then reattach, so the ticker is never left holding a stale entry. A test should check that the mesh alone gives an interval of 50 ms and keeps advancing. It should also check that showing a per-frame widget lowers the interval, and that hiding that widget brings it back to 50.